When a stage log's fetch fails (the logistics service answers 5xx, or does not answer), the stage trackers try it again after retryWait, up to retryBudget times. The client has usually already made its own attempts by then, so a down service can hold the run's end for a long time over logs that will not come. Only a 204 answer, meaning the log is not ready yet, should be asked again. A send that still fails after the client's attempts should fail that log at once. The documentation of retryWait, retryBudget and downloadStageLogs should say this.

Today the comment on downloadStageLogs says that 204 answers and failed sends alike are tried again after retryWait, up to retryBudget tries, until the downloads' context ends. The field comments agree: retryWait follows "a failed stage query or log fetch", and retryBudget counts "failed tries of one stage query, or of one log fetch". A failed send, though, is one where the client has already made its own attempts. Trying it again stacks the tracker's waits and budget on top of the client's. The run waits for these downloads, so a service that has gone away can hold it for up to retryBudget rounds of retryWait plus the client's own attempts. A 204 is different: the service is healthy and the log will probably arrive later, so polling for it is right.

I could lower retryBudget or shorten retryWait for log fetches, but that also shortens patience with 204, which is the case worth waiting for. So I split on the cause instead. Only a 204 consumes the budget and waits. A send that still fails after the client's attempts (a 5xx answer, or none) returns its error at once. Stage queries keep their retry behaviour. Saving still happens only for a 2xx answer other than 204, through a file beside the log that is renamed into place, and IDs that would lead outside the logs folder are still refused before any fetch.

The body of downloadStageLogs has to follow, and I need to check how its callers report a failed log to the user. Tests should check three things. A 5xx or unreachable service fails the log without any retryWait sleep. A 204 followed by a saveable answer gets saved. A run of 204s stops after retryBudget tries, or sooner if the context ends.